Loading a drawing costs more time and memory than it should. After the reader splits the file into group code and value pairs, it walks every tag a second time to copy each value into compact storage and drop repeats. It hashes and compares every value with general library routines, builds the text in a scratch area and then copies it again, and scans real values for commas separately. We want one pass over the bytes that yields the same result: each distinct value stored once, views inside the file's own text, and correct decimal-comma and all-ASCII flags.

Right now `tokenize` makes tags whose values view the raw file bytes. `parseSource` then calls `compactText`. That function runs over all tags again. It checks real codes for a comma with `memchr`, hashes each value of up to 255 bytes with `std::hash<std::string_view>` into an open-addressing table of tag indices, and copies new text into a thread_local scratch vector. After that it allocates exact-size storage, copies everything a second time, and rewrites every tag's view into the new storage. `tokenize` itself first counts every newline in the file just to size its reserve. That makes three full walks and two copies on top of the actual parsing.

My plan is to give `tokenize` an optional store that takes in each value as it is read. The store allocates its buffer once, at the file's size plus 8. That is enough because values are slices of the file, plus the "EOF" it appends and the terminating NUL that `text()` writes. I expect the untouched tail of that buffer probably costs little, in the same way the new `tags.reserve(bytes.size() / 8 + 16)` relies on never-touched pages. The slot table holds a 32-bit offset and length for each entry, so it no longer depends on the tag vector being stable. Deduplication is turned off when the file size reaches 0xFFFFFFFF, because offsets would no longer fit. The table starts at 1024 slots, or larger for large files, and doubles when half full. The slots vector is thread_local so it can be reused between files. Values longer than 255 bytes still skip deduplication, and an empty value still views the start of the buffer. The caller keeps the rule that views stay inside `src.bytes`: it sets `src.bytes` to `text()` and takes the storage through `release()`.

Most values are short, so I use a hash built only from fixed-size loads: overlapping 8-byte words, two 4-byte halves for lengths 4 to 8, and three single bytes below that. Equality uses the same overlapping loads for lengths up to 16 and calls `memcmp` only above 16. The byte-picking for short text is where a subtle bug could hide. Every byte must be covered either by the loads or, for lengths under 4, by the first, middle and last bytes. `sameText` assumes n > 0, which holds because `add` returns early for empty values.

For the decimal comma, I turn `isFiniteRealText` into `checkRealText`, which returns Point, Comma or Invalid. The validation the tokenizer already does then also reports the comma for free, and the store records it. The old boolean stays as a thin wrapper. Code lines get a faster path for the common right-aligned "  0\n" to "999\n" form. CRLF lines, negative codes and other layouts fall through to the existing path, which is unchanged.

`tokenize` still works when called without a store, so other callers need nothing. The final EOF tag goes through the store when one is given. `compactText` has to go, and `parseSource` has to take the text, storage and comma flag from the store instead. `asciiText` now comes from `text()`, which ORs together all stored bytes.

The tests should target the risky parts. One should use values that differ from each other in exactly one byte, at every position, for lengths 1 to 40. That gives more than 512 values, but the file is large enough that the table starts at 4096 slots, so the table is not forced to grow. The test should check that nearly equal values get separate storage and that a second occurrence shares the first one's pointer. It should also check both `decimalComma` settings, both `asciiText` settings, and that the final tag is EOF. A second test should run `checkRealText` over a table of spellings: signs, a leading or trailing separator, exponents, commas, doubled separators, inf, nan, 1e400 and junk.